The entry editor accepts text made only of spaces and line breaks as if it were real text, so OK or Apply can save an entry that shows nothing. Blank text should be refused just like empty text: the same message, focus back in the text box, nothing applied or written. Text with at least one visible character should still be saved exactly as typed, blanks included.

I think the form's empty-text check looks only at whether the collected string has any characters. A box holding "   ", a line break and "  " is not empty by that test, so it passes, and the entry would reach its month file, march.qrv here. The fix is to check whether any character is not whitespace. Trimming the text before storing it would be wrong: once there is a visible character, the user's leading spaces and line layout must survive. With a "." typed after the blanks, the collected text has to be "   \r\n  .\r\n". So only the validity test changes, not the text that is stored. It should treat spaces and line breaks alike, and probably tabs too.

The refusal should go through the same path as empty text, which is probably already there, reporting EntryEditorForm::kEmptyTextMessage. The test moves focus to another field, BirthdayDay, before OK, so it shows that the refusal moves focus back to the text box. It should check that OK leaves the dialog open, that Apply is refused with a second message and nothing applied, that no file is written, and that adding one visible character lets OK accept with the blanks kept.